When stderr is a terminal, the corvid-cli tool always draws progress bars there for long reads, and there is no way to switch them off. That clutters logs and screen captures for users who want plain output. Users want a -q / --quiet option that suppresses the bars.

Today the bars come from DrawBar in the views class. It bails out only when isatty(STDERR_FILENO) is zero or total is zero. Otherwise it always draws, as in ShowReadProgress, where PlainViews prints its own text and then draws the bar. The command-line parser is gaining a quiet field in Options, set by -q or --quiet. This file has to carry that setting from main into the views. The simplest place to check it is the guard at the top of DrawBar, next to the terminal check, so every caller stays silent without each one having to test it. PlainViews output still gets through.

The Cli constructor already takes json and verbose. I could add a third bool there, but a small setter that forwards to views_.quiet, called in main after construction, leaves the constructor and its other callers untouched. EndProgress uses drawn_, and drawn_ is probably set only when a bar is actually drawn, so quiet mode should not emit a stray newline. That is worth checking. A test should cover the parse: -q sets options.quiet.